The program-test fixture that drives Dovrel through its control folder carries its own copy of the child-process plumbing. It has a local posix_spawn helper with an environment merge, a waitpid polling loop with a kill on timeout, the copy-and-chmod of the executable, the command-file hand-over and the state.txt parser. Another program test is already moving onto shared test utilities for all of this. This fixture should do the same, so that spawning, waiting, killing, commands and state reading behave the same in both tests and only have to be maintained in one place.

Today this header defines Spawn and WaitExit in the programtest namespace and pulls in fcntl, signal, spawn, sys/wait and unistd for them. Spawn builds an environment from environ. It drops anything the caller overrides, and it also drops LR_AUTOQUIT_MS. It redirects stdout and stderr into a truncated output file. WaitExit polls waitpid every 50 ms, SIGKILLs on timeout and returns -1, or -2 for a non-normal exit. The fixture also copies DOVREL_EXE to a pid-suffixed name, keeps a raw pid that TearDown kills, writes commands through a tmp file plus rename, and parses tab-separated state lines by hand.

The remote-console test next to it already uses testutil helpers (ControlCommand, KillChild, a shared Spawn and WaitExit) and is moving to a SpawnedProgram object. Keeping a second, private copy here means fixes to spawning or waiting have to be made twice. I want this fixture on the same shared pieces. Those are CopyProgram for the executable copy, SpawnedProgram for Dovrel and for one-shot tools, ControlCommand with CommandTaken for the hand-over, and ReadStateLines for state.txt.

I could move only Spawn and WaitExit into testutil and keep the raw pid. But the pid bookkeeping in TearDown and ExitProgram is exactly what the object should own. A SpawnedProgram member built in SetUp with the env map, Truncate output mode and a 50 ms poll lets StartProgram call Start, ExitProgram call WaitExit, TearDown call Kill and Output read its own file. One-shot tools get a temporary SpawnedProgram and call Run with the args, output path and timeout. The exe path becomes a local in SetUp because only the constructor needs it.

There are edge cases to check in the shared code. I need to confirm it still strips LR_AUTOQUIT_MS from the inherited environment, since this fixture relied on that. It must truncate the output, as the Truncate mode name suggests. It must send stderr into the same file. And it must keep the return codes the assertions expect: 0 on a clean exit, and something non-zero for a timeout, a signal or a failed spawn, which used to be -1, -2 and -3. Kill has to be a no-op when nothing was started, and also after WaitExit has already reaped the child, because TearDown calls it unconditionally. The old code got that from setting pid back to -1. Output must point at dovrel.out, since Start is given that path. CommandTaken should wait for the command file to disappear with the same 60000 ms limit and 20 ms step as before. ReadStateLines must skip lines without a tab and split at the first tab only, because "row" values carry further tabs that State still splits.

The file swaps the system headers for functional and SpawnedProgram.h, drops sstream and the environ declaration, and removes the exe and pid members. I have to make sure TestUtil.h or SpawnedProgram.h declare CopyProgram, ControlCommand, CommandTaken and ReadStateLines. SpawnedProgram also needs to be default-constructible and assignable for the member to work. The remote-console test changes the same way, and its error message now uses dovrel.Output().

There is no behaviour to pin down beyond what the existing program tests already do. They start Dovrel, wait for state.txt, send commands, read rows and exit with code 0. Passing unchanged shows that the shared helpers match the old local ones. A timeout path that kills the child would be worth one small unit test of SpawnedProgram itself.